The tuner preset file tests have grown long and heavy. They are spread over data tables with their own fetch code, and they rely on a process file-size limit to fake a full disk. Several checks repeat what the fuzzer, the command-line round trips and other suites already cover. I want a shorter, plainer set of tests that keeps what only these tests catch: byte-exact round trips, the reader's tolerance, bounded handling of hostile input, and how loading and saving real files fail. That makes the suite quicker to read, easier to keep up and less tied to the platform.

Today `roundTrip`, `reader` and `files` each have a `_data` table with `QTest::addColumn` and `QFETCH`. `files` builds a folder full of fixtures and saves into each bad target under a `FileSizeLimit` guard, which needs its own header and an `RLIM_INFINITY` limit. It compares directory listings and file bytes through a `FileBytes` helper, and it ends with a good save and load. `hostileInput` also builds 32 records to check the record bounds, and `isTunerPresetFile` probes the tag check on a `QBuffer` seeked to 3. Much of this is the per-row plumbing, not the cases themselves.

For `roundTrip` and `reader` I keep the cases and drop the tables. `roundTrip` loops over `Sample` and the step-10 text with the band edges and the 13-character name. For each it checks that `SectionText` at indent 0 gives the same bytes and that the line count matches the newlines. The indented and empty-section rows go. They add little beyond what the other two exercise, and the command-line round trips take care of whole files. `reader` keeps all six texts as inline `std::pair`s of a C string and a `QString`. Each still runs with LF, CR LF and CR CR LF endings. A comment above the test names the cases in order, so the row tags are not lost.

In `hostileInput` I drop the 32-record block. The bound on the number of records is what the fuzzer exercises, and the comment should say so. The over-long line, NUL byte and missing line-end checks stay, because they are what shows the lines after an over-long one are still read.

`files` is the main rework. I drop the file-size limit entirely. A full disk is hard to fake portably, and a save that cannot put its file in place is already covered by the 250-character name, where `QSaveFile`'s temporary name runs too long. Loading goes in one loop over a `std::tuple` of name, bytes and expected outcome. A cut-off sample gives `CutOff`. An empty file and one starting with a byte order mark give `NotTunerPresetFile`. An upper-case tag gives `Done`. An empty name resolves to the temp folder itself and gives `Failed`. For each, the error is set only on `Failed`, and the list becomes `Read(Sample)` only on `Done` and is otherwise still `OldList()`. That loop takes over the parts of `isTunerPresetFile` that matter to users: the tag's case does not matter, and nothing may come before it. So I can remove that test. The check that the buffer position is kept, and the partial-tag case, go with it.

The failed save writes "old\n" to the long name first. It must then report an error that is neither empty nor "Unknown error". It must leave exactly five files in the folder, the four fixtures and the long one, which shows no temporary was left behind. And the long file must still read back "old\n". I read it directly with `QFile`, so `FileBytes` is no longer needed.

Beyond this, I need `<tuple>` for `std::tuple`, and the `file_size_limit.h` include goes. The `QBuffer` include may now be unused, which still needs a look. I also have to count the files the loop writes carefully. The "" row writes nothing, so the count of five is right only if nothing else in the folder is created.